Opening a large TGA gives no chance to refuse it before its pixels are allocated, and no progress can be shown or cancelled while it reads. TGA loading should report the declared size first and report progress while reading. Either report should be able to stop the load, as other image formats can.

Today LoadTGA takes only a path and an ImageData. It validates the header and the missing-byte bound, then calls ReadRows, which reserves the whole pixel buffer and reads it in chunks. A caller has no hook between "this is a valid TGA of width × height" and the allocation. It also gets no word of progress during the chunked read. The Qt path elsewhere now gets a size check before decoding and a cancel flag, so TGA files need a matching way to ask about large images and to stop.

I'll add two optional std::function callbacks, both defaulted empty so existing callers compile unchanged. The first, accepted, gets width and height after every header check passes and before ReadRows. The second, read, goes down into ReadRows and is called before each chunk with the bytes done so far and the total. Whatever either callback throws ends the load. Because the record is only written at the end, a throw must still leave it untouched. Tests should pin down four things: accepted fires only for valid files and before any allocation, a throw from it leaves the image as it was, read's done value rises up to below the total, and a throw from read aborts the load.